Array formulas do not work today. When a formula is evaluated as an array formula, any range given to an operator or to a plain value argument of a function still collapses to a single cell by implicit intersection, or to #VALUE!. So something like =SUM(A1:A3*B1:B3) gives the wrong answer. In array mode, these ranges should be read as arrays. Operators should then work element by element, and scalar functions should run once per element. Aggregates such as SUM, AVERAGE and COUNT should take the resulting arrays, including very large ones, without blowing up memory.

Today `Evaluation::Apply` turns both operands into scalars with `engine_.ToScalar` before comparing or doing arithmetic. For a reference, that means implicit intersection with the formula's place, or #VALUE!. For an array, it means the first cell. `Function` does the same for every argument that is not of kind R or L: it reduces the argument to a scalar, coerces it according to the N, S or B kind, and, for every kind but E, on the first error returns that error for the whole call. Nothing in this path can yield an array, so an array formula has no way to ask for element-wise work.

My plan is to give `Evaluation` a mode flag that is set at construction for array formulas. I also add a helper that decides whether an operand should be treated as an array. An operand that is already an `Array` always counts, even outside array mode, so constant arrays now combine element-wise everywhere. A reference is converted only in array mode, and only when it is more than one cell. A multi-area reference becomes #VALUE!, which `Engine::ArrayOf` reports. A second option would be to pass arrays into each function body and let each one handle them. I prefer lifting in one place: a call with an array in any liftable argument (N, S, B, V, E, C) runs the body once per element through a combine-all over the array arguments. Existing bodies then stay scalar. Arguments of kind A are evaluated with array mode forced on, so aggregates see whole arrays.

Several edge cases need handling. A unary plus must return its operand unchanged, so that a range stays a range. Negation passes errors through, and percent divides by 100 per element. Coercion errors now become the result for that element only, instead of ending the whole call. While folding coercion into one helper, I also drop the pointless finiteness test on a logical in the B case. Missing arguments keep their defaults and are not coerced per element. Lazy L arguments cannot stay lazy once a call is lifted, because every element needs them. So in `Lifted` I evaluate each pending one once, spreading it when it is an array. A reference that the branch returns as-is is borrowed from the parent call rather than copied. The result of each element body goes through `ToScalar`, so every cell holds one value.

The memo of repeated calls has to become mode-aware. The same function node can give an array in array mode and a scalar outside it, for example inside an A argument versus outside one. So each memo index gets two slots, and the constructor allocates twice `memo_count`.

Other files change too. `Call` needs pending and borrowed flags and a pointer to the parent's arguments. `Raw`, `Value` and `Lazy` must read through these, and `Lazy` must return the already-evaluated argument when it is not pending. `Engine::ArrayOf` builds a dense array up to `kDenseArrayLimit` and switches to sparse entries beyond that. Because a sparse array repeats values, `ForEachValue` now passes a repeat count. `CollectNumbers`, `Sum`, `Average` and `Count` must multiply by that count, and `ToScalar` has to read the first cell through `At(0, 0)`.

Tests should cover the following:
- A range operator in array mode with mismatched shapes.
- =SUM(A1:A3*B1:B3) as an array formula, compared with the same formula outside array mode, where implicit intersection still applies.
- A lifted IF-style function with a lazy branch.
- Per-element coercion errors, such as text in a numeric argument.
- A multi-area reference yielding #VALUE!.
- A single-cell reference left as a reference.
- A large range that goes sparse, where SUM and AVERAGE must still weight each repeated value correctly.